Code that reads rows inside a transaction and then writes based on what it read can race with a concurrent writer on PostgreSQL. The outcome can differ from the same code on SQLite, where the write lock is held from BEGIN. We need a way to claim the matching rows for the current transaction, so another writer waits and then sees our result. It should also report how many rows match, and behave the same on both backends.

On SQLite the outermost transaction already starts with BEGIN IMMEDIATE and holds the write lock, so any read inside it is stable until commit. On PostgreSQL a plain SELECT takes no row locks, so two transactions can read the same rows, both decide, and both write. The fix is a DbConnection helper that runs SELECT 1 FROM table WHERE condition. On Postgres it adds FOR UPDATE and wraps the query in a COUNT(*), so one call both locks the rows and returns the count through the existing scalar(). On SQLite it runs the same count without FOR UPDATE, which SQLite does not support. The helper has to refuse to run when m_depth is not positive, because a lock taken outside a transaction is meaningless.

The table name is interpolated into the SQL, so I check it with isSafeIdentifier and throw DbError if it fails. The condition is treated as constant SQL and values go through params. The header comment has to say this plainly.

I'm unsure whether Postgres accepts FOR UPDATE inside a subquery like this, so I'll check that when testing. Tests should pin down three things: it throws outside a transaction, it throws on a bad table name, and it returns the right count on both backends.